The line-tools tests still read the processor's curve models as plain data members (`lineEditor1`, `lineEditor2`). The processor now exposes these, and other editor-facing state, only through accessors. The tests should compile against that interface and keep checking the same behaviour: undo counts, point counts and redo results.

The processor's message-side state is moving behind accessor calls. That covers the two `LineEditor` curve models and, judging by the companion test files, also `presetName`, `snapX`, `snapY`, the clipboard-full flags, `modelLine` and `modelState`. In this file, `RandomizeLineDrawsInItsOrder` binds a const reference to `p->lineEditor1` or `p->lineEditor2` through a ternary, and `ResetUndoRedo` reads `p->lineEditor1.numPoints` directly. Both stop compiling once the members are no longer public fields.

The fix is purely mechanical. I call `lineEditor1()` and `lineEditor2()` instead. For the ternary to keep binding a reference to the live model, and not to a temporary copy, both accessors probably need to return references to the same type, so I should confirm their return types. Nothing the tests assert changes. They still pin down that the model sorts its own copy, that `undoCount[2][5]` is 1, that redo restores two points, and that a second redo returns false.